Kiv test files are still called and shown as `.toml` files everywhere: in the bundled examples, in the names that error messages report, and throughout the tests. A test file should carry its own `.kiv` extension so teachers and learners can recognise it as a Kiv test, not a generic config file. Error messages and the checker's summary should name files such as `capitals.kiv`. The test suite should use the same names users will see, so it does not keep describing `.toml` files that no longer exist.

Today these tests call `load_kiv_test` with display names such as "test.toml" and "t.toml". The expected errors are built from those names. `BadFile` checks that `e.file` equals "test.toml". The ordering test looks for prefixes like "t.toml:1:9: „title“" and "t.toml:2:1: Липсва ключът „right“". `DescribeNamesFileLineAndColumn` pins "a.toml:3:7: Грешка." and, with no position, "a.toml: Грешка.". The name passed in seems to be used only as a label: `describe` puts it in front of the line and column. The loader probably never opens a file by it or checks its extension, though I still need to confirm that.

The need comes from the files themselves. The examples are becoming `capitals.kiv`, `chasti-na-rechta.kiv` and `vrahove-na-balgariya.kiv`, and the `.kiv` extension is what users will see. The tests should feed the loader the same kind of name a real caller would, so the text they expect matches what a learner gets on screen. I could leave these unit tests on ".toml", since the label is arbitrary and they would still pass. But that would leave two conventions in the code and mislead anyone reading the expected messages, so every display name becomes `.kiv`.

The file contents themselves stay the same. They are still TOML syntax with `[[pair]]`, `left`, `right` and `picture` keys, and the picture names "good.tpic" and "none.tpic" keep their names. Only the name the loader reports changes. A helper parameter in another test is still called `toml`, which is fair because it holds TOML text. The line and column numbers are unaffected, since the name is not part of the parsed input. The position-less `describe` case should still give the name, a colon and the message, now with "a.kiv".

Several other places must move together. The fuzz entry point loads with "fuzz.kiv" and, after `write_kiv_file`, reloads with "written.kiv". The sample tests look up `chasti-na-rechta.kiv`, and the parametrised `Sample` suite lists the three renamed examples. `SampleCheck` runs `check_test_file` on real paths under the examples directory. That only works if the example files are actually renamed on disk, so the rename has to happen alongside. Its missing-file case moves to "none.kiv" with the same "Няма такъв файл" message. I should also search the build files, documentation and any default file filters in the application for a leftover ".toml".

For the tests, each error must keep reporting exactly the name it was given. `e.file` should equal "test.kiv", the `describe` prefixes should start with "t.kiv:" and the line and column, and the bare-name form should stay as it is. The checker summary should start with the full `.kiv` path followed by ": наред:". Together these show the new extension reaches every place users read it.